Creating a download row today means passing eight positional arguments: url, temp path, target, conversion arguments, size, cookie, index and referer. Most of them are strings, so a call site can swap two of them, for example the temp path and the target, and still compile. The row-action tests show this clearly. They fill in runs of empty strings and zeros to reach the one or two values they care about. I want rows, the download dialog and the worker parameters to take a single description of a download, with named fields, so call sites state only what they mean and a wrong order cannot slip through.

At present the DownloadRowWidget constructor takes its settings as a flat list in a fixed order: url, temp path, target, conversion arguments, size, cookie, index, referer. The row-action tests build rows with calls like FromUtf8(url), u"", Target16(), u"", 0, u"", 0, u"". The conversion test passes the temp path second and the target third, which is the reverse of how anyone would read it. CDownloadFileDialog has the same problem in its own constructor, with ten parameters. It copies them one by one into m_first, which is a PendingDownload, an alias for transfer::HandedDownload. DownloadThreadParams repeats the same values under other names, temporaryPath and conversionArguments.

The cause is that there is no single value that describes "a download". Each layer invents its own parameter list. Adding a field would mean editing every signature and every call. I am introducing transfer::DownloadSpec, a plain aggregate with url, targetPath, tempPath, conversionArgs, size, cookie, referer and replaceTarget. The row takes a spec plus its index, and the index stays separate because it concerns the row's place, not the download. The dialog takes a spec and autoclose. DownloadThreadParams holds a spec member, and the dialog's m_first, m_initialPending and m_pending use DownloadSpec instead of the alias.

I could have kept the positional constructors and added an overload, or just renamed HandedDownload. An overload leaves the error-prone form in place. Reusing the hand-off type under its old name ties row construction to the hand-off protocol. A named aggregate lets callers use designated initializers, so the tests write .url, .targetPath, .tempPath and .conversionArgs and leave everything else at its default. Designated initializers must follow declaration order, so the field order in DownloadSpec has to match how callers list them: url, targetPath, tempPath, conversionArgs, size.

Defaults now matter. Size 0 stays "unknown", as the old dialog comment said, and an empty url still means a dialog with no first download. That is why the dialog's comment keeps that rule. replaceTarget probably defaults to false. The download tests set params->spec.replaceTarget = true explicitly and then set it back to false in the one test that checks that a file nobody agreed to replace is kept. ReleaseRow reads the temp path through row->Spec().tempPath instead of TempPath(), so the row needs a Spec() accessor, and any other callers of the old per-field getters still need a look. The worker code that read params->url, temporaryPath and so on has to move to params->spec.

The tests themselves should change no behaviour. The row-action tests build the same rows as before: the cancel of a paused row must still remove its unfinished file, and the conversion-kill case must still convert without fetching when the temp file is whole, and fetch again when it is cut short. The download-item test's MakeRow maps its arguments onto spec fields and keeps index separate. The download tests write through params->spec. If everything still passes with only the construction changed, that shows the mapping from old positions to named fields is right, especially the temp and target swap in the conversion test.